On the loan comparison page, amounts for commercial loans can run to hundreds of millions. These are too wide for their fixed-width columns, so the field cuts them off with an ellipsis and the figure cannot be read. Such a field should shrink its text just enough to show the whole amount. It should fall back to cutting the text only when even a small face does not fit.

Today TFieldEdit paints its trimmed text with the widget's own fontMetrics and elides it on the right to the text area's width. ShowsWholeText measures with the same metrics. A wide amount is therefore always cut, and the column width is fixed by the page layout. I'd rather not shrink the widget's font itself with setFont, because that would change editing, sizing and other callers. Instead I add an opt-in lower bound through SetSmallestPixelSize. The default of 0 keeps the current behaviour. The painting path then steps the pixel size down one at a time until the text fits the room or reaches the bound, and still elides at the bound. ShowsWholeText must use that same fitted face, or it would disagree with what is drawn.

The loan page sets 8 pixels on all its row fields. A test should check three things. Short text keeps the normal face. Wide text shrinks and ShowsWholeText becomes true. Text that is wider still, even at the bound, stays elided and reports false.